Several sources, including a benchmark fixture that writes a CSV table, are not laid out the way the project's formatter would lay them out. Include order and wrapped calls differ from the formatter's output, so reformatting brings in unrelated noise. Bring these files into formatter-clean shape without changing behaviour.

In this benchmark file the include of benchmark/benchmark.h sits before algorithm. A sorted include block would put it after algorithm and before charconv. The snprintf call in TTableFixture also breaks right after the opening parenthesis and then packs its arguments across lines. The formatter would rather keep the call on the line after the `=` and align its arguments under the first one. Other files show the same drift: a template header split onto its own line, a nested ternary aligned with extra spaces, and parameter lists in WorkbookTableRows wrapped early. It looks like a formatting pass with a line limit around 100 columns that was never run over these files.

I'll apply the formatter's layout and leave every token alone. The format string, the argument order (Open, High, Low, Close, Volume(Random), Close * 0.8125), and the `%lld` for the volume all stay exactly as they are. Reordering the includes is harmless, because standard and library headers here do not depend on each other's order. No test needs to change beyond its layout. A rebuild, plus a check that the formatter reports nothing further, is enough.